The wrapping in `formatDecimal` does not match the layout the project's formatter produces, and the same drift shows up across other sources and tests. Bring the ternary `std::to_chars` call back into the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`formatDecimal` picks between two `std::to_chars` calls into a 40-char buffer. One passes an explicit precision with `std::chars_format::scientific`. The other passes no precision, for the shortest round-trip form. Right now the whole conditional is broken onto a new line after `written =`, and each branch wraps early. That is probably hand formatting, and it no longer matches what the project's clang-format setup produces. The same kind of reflow is needed in other places: `QStringLiteral(...).arg` chains, initializer lists, and `QTest::newRow` streams in the tests.

I keep the `precision ? ... : ...` form on the same line as `written =` and let the arguments wrap under the opening parenthesis. I am not restructuring it into an if/else or a helper, because this is a whitespace-only task. The arguments, the format flag, and the later `string_view` over `written.ptr` all stay exactly as they are. No new test is needed. The existing read-back tests, such as `exactTextsReadBack`, should still pass unchanged, and the formatter check should come out clean.